When SQLite ends an open transaction by itself, for example on a full disk or an I/O error, a nested transaction scope opened afterwards still goes ahead as a savepoint. That savepoint silently starts a new transaction, and committing it keeps only part of the command. Beginning an inner scope in that state should be refused and reported, the same way a statement run in that state already is.

In DatabaseConnection::run, a statement is already refused when m_transactionDepth is above zero but inSqliteTransaction() says SQLite no longer holds a transaction. It reports "транзакция прервана SQLite" and returns a failed result. beginLevel has no such check. With depth above zero it goes straight to execControl("SAVEPOINT nested"). Outside a transaction, SQLite treats a SAVEPOINT as the start of a new transaction. Releasing it later would then commit whatever the inner scope wrote, on its own, after the outer part had been lost. That is exactly the partial command the run() check exists to stop.

I'll put the same check in the nested branch of beginLevel, before the savepoint. It reports through reportFailure with a statement label and returns false without raising the depth. Since the reason text is now used twice, I'll make it a shared constant. The transaction test should pin down an inner scope begun after SQLite has ended the transaction, for both a ROLLBACK done behind the Dao's back and a file that is genuinely full. In each case nothing of the command may remain afterwards, and rolling back must still not count as a failure.